When a large tracklist is being fetched, the view is hard to use. Each batch of arriving rows throws the list back to its first row and drops the selection, and each redisplay repaints the whole list row by row, so large lists are slow. Playing, enqueuing or dragging rows copies every row first. While a fetch runs, the restored last search can overwrite the status line and hide that rows are still coming, and nothing says why a list came back short or empty. I want scroll and selection kept during a fetch, cheap redisplays, no per-row copies when handing rows to the player, and a status line that reports fetching and failures.

Today `redisplay` always sets the item count to 0 and then to the new count, and then calls `ListView_RedrawItems` over every row. The reset is what sends the user back to the first row and clears the selection. The full redraw walks every item even though a virtual list view only asks for the cells it shows. `refilter` calls `redisplay` the same way whether the search text changed or the fetch simply delivered more rows, so both cases behave like a brand-new list.

I'll give `redisplay` a `fromTop` flag. When it is true, I keep the reset to zero and let the new count land normally. When it is false, I use `ListView_SetItemCountEx` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, so the scroll position and selection survive. In both cases I follow with a single `InvalidateRect(list, nullptr, FALSE)`, which repaints only the visible rows and costs nothing per row. The callers split cleanly. The search timer, a header click, `VIEW_CLEAR` and `open` all start afresh and pass true. `VIEW_REFILTER`, which comes while a fetch is delivering, and rows dropped onto the view pass false. I'd rather put the flag on the call than guess it inside `refilter` by comparing counts, because a count can shrink after a drop-in search and still be a new search.

The status line needs the same care. `refilter` currently writes `searchStatusText`, which knows nothing about a fetch in progress. I'll move the status into a small helper that passes the found rows, seconds and every-row flag, plus the list's fetching state, total size and a note, to a wider status formatter. For that, `DisplayList` needs a fetching mark and a note, both guarded by its lock and both reset by `clear()`. In `open`, `clear()` runs first, then the fetch is requested, and then the last search is restored. That restored search can refilter before the worker picks up the request, so I mark the list as fetching and write the fetching status before calling `fetchAllOf`. Otherwise the restored search would paint a plain search status over a fetch that hasn't visibly started. The fetch delivery side has to clear the mark when it finishes, and set the note when a list comes back short or fails.

For play and drag, `OwnedHostItemList` built from `shownRows()` copies every row's texts. I'll switch `play`, `dragEnd` and `Plugin::dropRowsOnPlayer` to a list of host records that point into the rows' own storage. That list also has to keep that storage alive. `clear()` can run while a drop is being handled, so `DisplayList` should hold its own records in a shared deque and replace it with a fresh one on clear rather than emptying it in place. Received tracks already live in shared TrackLists, so pointers into those stay valid while the list holds a reference. `DisplayList` needs `hostRows()` and `hostRowsAt()` to build these lists.

One edge case is the empty list: a redisplay with count 0 and `fromTop` true must still reset cleanly, which the zero count followed by an invalidate does. Another is selection positions beyond the current count, which `hostRowsAt` should probably skip, as `shownRowsAt` presumably does now. That still needs a look.

On the delivery side, redisplays should be driven by elapsed time rather than by row counts. That way huge pieces don't trigger a redisplay for every batch, and tiny trickles still show up. Tests should pin down that redisplays follow an injected clock, that starting and finishing set and clear the fetching mark, that each failure kind yields its note text while a whole or stopped fetch yields none, and that the host row list still stays valid after the display list is cleared.